The test that an interrupt cancels the running statement in the command-line client also tries to cover a second interrupt in a second pass. It restarts the simulated server with a one-second latency and sends two SIGINTs 100 ms apart, hoping the second arrives while the cancellation is still under way. That outcome rests on timing against a slow server, so the pass can be flaky. The test should go back to pinning down one interrupt reliably. The double-interrupt case needs a place where the run can be held open on purpose.

Right now `InterruptCancelsTheRunningStatement` loops over `presses` in {1, 2}. For the second round it resets `sim_` and calls `start({"--latency", "1s"})`, so every server response comes back a second late. In both rounds it spawns the binary with a short SELECT followed by a recursive CTE that counts up to 2000000000. It polls the output file until "A\n1\n" shows up, which means the long statement has started, waits 200 ms, and sends SIGINT. In the two-press round it sleeps another 100 ms and sends a second SIGINT. Then it expects exit 130 and the "interrupted again, quitting" line, and it expects no "context canceled".

The second round depends on a race. The second signal has to land after the first has been handled but before the cancelled statement's error comes back, and the only thing holding that window open is the server's one-second latency. Some of that latency may already be used up, on a loaded machine the 100 ms sleep can stretch, and the client's cancel path may not line up with the window. That can let "context canceled" reach stderr first, or put both signals inside the first handling, and the run then fails for reasons that have nothing to do with the behaviour under test. Restarting the server in the middle of the test also makes the fixture state harder to reason about.

Lengthening the latency or the sleeps would only make the window wider. It would still be a race, and it would slow the suite. The better move is to test the double interrupt where the run can be held from ending on purpose rather than by a slow server. The new comment says that coverage lives in interrupt_test.cpp. Whether that file already holds this case, or still needs a test that keeps the handler inside its first-interrupt state while a second signal arrives, is something I need to check before dropping the case here.

What stays here is the single-press body, pulled out of the loop with its assertions unchanged. The process exits with 130 within 30 s. Stderr contains "dmsql: interrupted, cancelling the running statement", the statement-2 prefix "(statement 2: WITH RECURSIVE", and "context canceled". It does not contain "interrupted again". That last check still matters because it guards against a single SIGINT being treated as two. The output and error files are still removed at the end. The fixture's default server is used with no latency override, so the `sim_.reset()` restart goes away.

One edge case remains in the single-press path. If the output file never reaches "A\n1\n", the 30 s polling loop just times out and the signal goes out anyway. The later assertions would then fail with a message that is not very helpful. That behaviour is unchanged and is acceptable for now. The 200 ms pause after the first result is still there to make sure the recursive statement is really running on the server before the interrupt arrives.

I should update the comment above the test so it no longer promises double-interrupt coverage and points to where that coverage lives. I also need to check whether the `--latency` option to the simulator is still used by any other test. If nothing uses it, that is harmless, but worth knowing.